The data query window can look up school, class, teacher and subject tables, but it has no way to read back the subject quality analysis, the students' standard scores, or the students who fall just short of a subject's excellent or pass line. Teachers want to filter the quality analysis by scope, subject, school and class, see one subject's standard score and percentile per student, and get a borderline list of students within a chosen margin below the line, with the margin given in points and at most one decimal. Without this, those results can only be reached outside the program.

Today the query module answers subject-table and total-score queries through functions like SubjectTableQuery and RunTotalQuery. Each builds SQL against the store and returns a QueryOutcome through Show or Said. Nothing reads the quality-analysis table Kmzlfxb or the standard-score table Xsbzfb. Nothing computes a borderline list from Fszb either. The window needs one more entry point that takes all the quality inputs together, and I will bundle them in a QualityQuery struct declared in the header.

Most of the work is filtering. For 学科质量分析 I filter on 范围 and 科目. For 学生标准分 with a subject chosen, I narrow the select to that subject's StandardScoreColumn and PercentileColumn, and return NoData if the column is missing. For both items I filter on 学校, and on 班级 only when a school is chosen, because a class name alone is ambiguous across schools. A small Chosen helper treats empty text, kQueryAll and kChooseSubject as "no filter". The filter lambda numbers its parameters from params.size(), so the ?N placeholders always match their position. Results keep stored order through ORDER BY rowid. An unknown item gets the "请选择查询项目！" prompt, and a missing table gives NoData.

The borderline list is the subtle part. Comparing floating-point differences against a margin like 4.9 would misjudge cases where the gap is exactly 4.9. So I validate the margin text with a regex: one to three digits with an optional single decimal. I then convert it to tenths with qRound and reject zero, which leaves 0.1 to 999.9. On the SQL side I compute the gap as line*10 minus CAST(round(score*10) AS INTEGER), so the comparison is gap > 0 and gap <= margin in whole integers. A student exactly on the line is not borderline, and one exactly the margin below is. The line itself comes from the subject's pass or excellent value in LoadSubjects, rounded with std::lround. I reuse the numbered parameters ?1 and ?2 in several places rather than inlining values. The subject name goes in through QuoteName, because it is a column name.

The borderline query also requires a chosen subject; otherwise it refuses with RefuseAll. It requires the subject to exist both in the subject list and as a column of Fszb, or the query would fail on a missing column. The EXISTS against Bjxxb keeps only students whose school and class are registered, which probably matches how the other queries scope their rows. Ordering by school, class, gap and then rowid puts the closest students first within each class, with a stable tie-break. A bad margin gets a specific warning rather than a silent empty grid.

Beyond this file, the header needs the struct, the item, scope and line lists, and kDefaultMargin, so the window and the tests share one default. The window gains a group box holding the item, scope and line combos, a margin edit and a query button. It reuses the existing subject, school and class boxes, so the quality query follows what is already chosen above.

Tests should pin the boundaries. The margin must reject "0", "1000", "1.25", and text that is not a number, and accept "0.1" and "999.9". A score exactly on the line must be excluded, and one exactly the margin below included. A fractional score such as 84.5 against a line of 85 with margin 0.5 must be included. The school filter must be ignored when set to 全部, and the class filter only takes effect with a school. The standard-score query must return NoData for a subject without columns, and an unknown item must return the prompt.